The zip member check carries its own full copy of the raw-deflate inflate loop, and both it and the PNG chunk check repeat the same loop that runs file bytes through CRC-32. Three near-identical loops over `FileBytes` views can drift apart, and any fix to how bytes are read has to be made in each. I want one shared way to checksum a stretch of the file and one shared inflate walk, with the zip and PNG checks giving the same answers as today. This matters because these checks are about to be fuzzed against files read in two pieces.

Today `InflatedEnd` inflates a zlib, gzip or raw deflate stream from `at` up to `limit` into a 16 KiB sink. It counts the bytes produced, turns the result into `Z_DATA_ERROR` once more than `maxOutput` come out, and reports where the stream ends, or 0. It throws the inflated bytes away. `ZipMemberChecks` needs those bytes for its CRC, so it has its own inflate loop. That loop reads views in 64 KiB steps, checksums each sink's worth, caps output at `m->size`, and treats a stream that ends before `m->packed` input bytes are used as an error. Separately, the stored-member path and `PngChunkChecks` each walk `file.View` in 1 MiB steps feeding `crc32`, and each returns false when a view comes back empty.

The cause is plain duplication. `InflatedEnd` has no way to hand out what it inflates, so every caller that needs the output has to copy the loop. I'll give `InflatedEnd` an optional `std::function<void(ByteSpan)>` that sees each sink's worth of output, right after the `maxOutput` check. In the header it defaults to an empty function, so existing callers compile unchanged and skip the call when nothing is given. I could have written a second inflate entry point or a template parameter instead. I'm choosing a `std::function` because the function lives out of line in the source file, and the per-call cost is nothing next to inflating 16 KiB. The header comment needs a sentence about the new parameter, and both files need `<functional>`.

For the CRC walk I'll pull the loop into a file-local `Crc32Of(file, offset, count, crc)`. It updates `crc` in place and returns false when the medium ends first. `PngChunkChecks` then becomes a single expression, seeding the CRC with the chunk type as before. The stored zip path becomes `Crc32Of(...) && crc == m->crc && m->packed == m->size`, the same conditions as now.

The deflated zip path needs the most care to keep its meaning. It calls `InflatedEnd(file, m->data, m->data + m->packed, -MAX_WBITS, m->size, ...)`, with a lambda that folds each span into `crc` and adds to `produced`. It accepts only when the returned end equals `m->data + m->packed`, `produced == m->size` and the CRC matches. The old "stream ends before its data does" rule becomes the exact-end comparison. Failed inflates and overlong output already give 0 from `InflatedEnd`, which can't equal a real data end. One ordering detail is that the callback still runs on the sink that pushes output past `maxOutput`. That is harmless, because the call fails anyway. Empty spans can reach the callback too, and `crc32` with length zero is a no-op. Flagged (encrypted) members and other methods still return true early, untouched. I should still check that `InflatedEnd` stops at `limit` exactly the way the old loop bounded `left`, because the read step differs between the two loops.

Nothing else in this file needs to change. The header declaration and the fuzz harness that now runs `PngChunkChecks`, `OggPageChecks` and `ZipMemberChecks` over a `FileBytes` joined from two pieces are the companion edits. Sharing these loops means a read bug across the split shows up in one place.

A test should pin down that good stored and deflated zip members still pass, and that a corrupted CRC, a wrong uncompressed size, extra trailing bytes after the deflate stream inside `packed`, and a truncated medium each fail. PNG chunks with good and bad CRCs should behave as before. Beyond that, the fuzzer should show that a random split never makes these checks read off the medium.